The test driver for the Qt Bluetooth window gives each connection attempt only one second before it times out. On a real adapter a connection can plausibly take longer than that, so a meter that would have answered may be reported as silent. I want a somewhat longer limit that still keeps tests of silent devices short, with the header comment saying the same. While I'm in this file, I'd like the command handling and end-of-input handling tightened up. The lines the driver prints on standard error and the commands it accepts must stay exactly as they are.

The driver builds the real main window over qtble::centralManagerFactory, passing a FileLogSink and a connection timeout of std::chrono::seconds(1). A QSocketNotifier on standard input collects bytes into a pending buffer and hands each complete line to run(). run() acts on "scan on", "scan off" and "select NAME", then prints one "driver:" line to standard error. That line joins four fields with '|': on or off, the row names joined with ';', the temperature text, and the humidity text.

The problem is the timeout. One second exists only so that tests of silent devices finish quickly. But it is also the whole budget for any device, and a real link setup can probably exceed it. When it does, the window treats a reachable meter as unreachable and the test reports the wrong thing. Two seconds still keeps silent-device tests short while leaving more room for a slow but working connection. I'll change the value passed to the factory and the sentence in the header comment together, so they don't disagree. Any test scripts that wait on this driver may have their own deadlines tuned to the old one second. Those still need a look, so they don't give up before the driver does.

In run(), the scan branch and the select branch are separate command prefixes, so they can be two independent ifs instead of an if/else chain. The scan condition folds into its own if. The select call can compute the row inline: rowNames(table).indexOf(command.mid(7)) feeds table.model()->index(..., 0). For an unknown name that is -1, giving an invalid index, which is the same outcome as today. The shown fields become a QStringList that is joined with '|' at the print. The output format and the "driver: " prefix stay identical, and stderr is still flushed after each line.

For end of input, the branch that closes the window and quits the application currently returns early. I'd rather let it fall through, and make the append tolerate a negative read count by clamping it with std::max<ssize_t>(count, 0). A failed read then adds nothing to pending. The newline loop only runs over lines that are already complete, so it should do nothing new at this point. Quitting is unchanged, since QApplication::quit() still runs and the notifier is disabled.

On includes: std::max needs <algorithm>. The explicit <QItemSelectionModel> include can go, since QTableView's headers probably bring it in. It's still worth confirming by building. <memory> is probably also reached through the project headers that use shared pointers. If the build complains about either, I'll put it back.

A test should pin down that the stderr line for each command keeps the exact same form. It should also check that the end of input still closes the window and the process exits. And it should show that a device that never answers is given up on after roughly the new limit rather than hanging.